The live-text receiver window has no way to see the telegram data it is receiving. An operator who wants to check which fields arrived, and what they currently hold, has nothing to look at. Both the receiver window and the template editor need a "Daten" button. It should open a view of the received data that keeps working while the receiver window is disabled, and it should close when the receiver closes.

Today each telegram from the LinkClient reaches the store, evaluated or not, but nothing shows the raw fields. I plan to give FrmLiveTextEmpfaenger a DatenModell over the store. The model is created in the constructor and lives as long as the window, so change times and the set of fields seen are known from the first telegram on, even before anyone opens the view. Building it only when the view opens would miss that history. I sync it on LinkClient::acknowledged rather than on dispatch, because every telegram ends with its acknowledgement whether or not it is evaluated. I collapse a burst of events into one sync. The view must be its own top-level window, not a child, because it has to take input while the receiver is disabled. It is deleted in the destructor.

The editor's own Daten button has to keep output running while the view is active. So AktivSetzen treats an active window carrying the kAusgabeLaeuftWeiter property as still active. The test should connect a sender and click cmdDaten, then check that the view is visible and enabled. After an acknowledged telegram, the AktUml row at index(2,1) should read "1 Feld". Closing the receiver should leave daten() null.